Hovering and picking with the select tool tests every face of every solid at every mouse move, and on large models this makes hover feel slow. Picking should get faster by indexing each solid's faces. The pick result must not change: the same face a full walk over all faces would find, ties won by the earlier face in list order. The index must also stay correct when the model changes, whether a face is moved with the move tool or a new model is imported with its faces listed in a different order. Hover must never pick from a stale model.

Right now CIASelectCommand::PickFace loops over the whole face list of each solid. It uses a cheap IsClearOfRay reject when the ray frame is usable, then the winding test, then depth along the view. It keeps the nearest face in front of the near plane, and the strict less-than means the earlier face wins a tie. That is correct but linear in faces per pick. I plan to give the command an optional CMANBrepElementManager and keep a CFaceRayIndex per solid. The index is built lazily and thrown away whenever the manager's model revision or the manager itself changes. Candidates near the line come back in list order, so tie-breaking matches the full walk. Box margins are widened relatively, so no face the winding test could hit is dropped. Without a manager, or when the frame is unusable, the pick falls back to testing every face. I am also making MakeRayFrame reject non-finite lengths, so the index never sees a NaN ray.

The risk is staleness. The cache is keyed on the revision, so anything that edits geometry has to bump it. The tool session wiring presumably needs to call SetElementManager, and whether move-face and import both bump the revision still needs a check. An import of a cube with its faces in another order tests that list indices are not reused from an old index.

The full-walk reference currently lives inside the select command test. I'll move it into a shared PickReference header under interaction_test so the session test can use it too. The new session test sweeps a grid of screen points after import, after a face move, and after a reimport with reversed face order. At each point it asserts that the hover size and face ID match the full walk, and that enough hits occur for the sweep to mean something.